Notes open without the layout they were saved with. A note set to fold its title bar at load only has its stored bar bit set. A note whose saved place is one of the four screen corners opens wherever the window lands, not snapped to its corner. The paint handler only fills the background, so the rows never appear. Saving while a row is being edited can lose the typed text. Notes should open folded and placed as saved, draw their content, and keep text that is mid-edit when saved.

Right now `Open` reads the settings, sets the title and measures the theme parts. It leaves folding and corner placement for later. When `barStat` is 2, or is 1 with the global "Bar" option carrying bit 2, it only ORs 4 into `settings_.bar`. Nothing folds the window and nothing positions it. The paint handler fills `rcPaint` with a brush in the background colour. `Save` writes whatever the content holds, so an open edit box's text is never committed. The layout and painter are arriving now, along with `AutoSize`, `FoldTitle`, `NoteCommand` and the edit machinery. `Open` should route through them and stop approximating.

For folding I call `FoldTitle(1)` under the same condition instead of touching the bit directly. The fold needs to resize the window too, not only flag it. For corners, `settings_.pos` values 2 to 5 map onto the corner-placement commands 305, 309, 306 and 310, in that order. I keep these in a small static table indexed by `pos - 2` and guard the range first. The window is auto-sized first with `AutoSize(true)`, because a corner snap depends on the final width and height. Snapping before sizing would leave the note off the edge. I could compute the corner rectangle inline, but going through `NoteCommand` keeps one code path for the menu items and for loading. The paint cache needs the font face before anything is measured, so `fonts_.SetFace` runs before the fold. All of this happens before `ShowWindow`, so the note does not visibly jump.

`Save` now calls `EndEdit()` when `edit_` is set, before opening the profile batch, so the committed text is part of the write. `Rules()` and `Stamp()` are small helpers for the command code. `Stamp` updates the title with field 9 and repaints. `PaintCountMessage` registers a window message so tests can ask a note how often it painted. GDI handling moves to holders. `MeasureThemeParts` takes its DC from a `WindowDc` rather than a paired GetDC/ReleaseDC, so early exits cannot leak it. `editFont_` becomes a `GdiObject` that `Release` simply resets.

Tests should cover the following:
- A note stored with `barStat` 2 opens folded.
- Each `pos` value from 2 to 5 lands at its corner with the auto-sized extent.
- `pos` outside that range leaves placement alone.
- Saving during an edit persists the typed text.
- The paint count stays small across open, which shows that the fold and snap do not cause a repaint storm.